Near contact, the GJK queries can return nonsense points. When rounding lets a nearly flat simplex pass as enclosing the origin, ConvexCommonPoint reports a hit whose pa and pb may lie far apart. ConvexClosestPoints can stop with a distance that is a rounding artefact, not the shapes' real distance. Callers need pa and pb they can trust, and the header should state what they get.

Today CommonPoint runs the intersection loop, and once it reaches a full simplex it reads the shape points from that simplex's weights. Johnson's test can accept a nearly flat tetrahedron through rounding. Its weights are then noise, so pa and pb need not meet. ConvexClosestPoints has the same weakness. When a vertex is stored, it breaks as soon as ClosestPoint fails. A full simplex claims overlap, and a failed sub-algorithm gives no point at all, and near contact either result can be rounding. Both end the search early with an unreliable point.

For the closest-points loop, I will add TakeNearestSubset to the simplex. Out of every subset whose weights are all positive, it picks the one whose point lies nearest the origin, and singletons always qualify. The loop then carries on from there and does not stop. For the common-point query I keep the answer a hit. When v still has squared length at least kZeroLengthSquared, I call ConvexClosestPoints through a per-frame ClosestPoints helper, so the relative and placed variants both work. Other callers must not lose true hits, so I do not turn these into misses. In the header I document both behaviours. Tests should build two shapes a hair apart or barely touching, then check that the common points coincide, or lie at the true gap, and that the closest-point distance matches the analytic distance.